One eqn equation can make an unbounded number of tree nodes. A long run of `~` can do it, and so can defines grown to their limit. The document's tree is bounded line by line, but an equation counts as a single line, so one equation can escape that bound. I want a single equation capped by its own node count. Past the cap, the rest of the equation should be kept as text and one message printed, so memory stays bounded.

The eqn Parser already stops on input nested deeper than EQN_MAX_NESTING. When it does, it sets stopped_, and the rest of the equation comes out as text in kept_. Nothing limits how wide an equation grows, though. list() keeps adding items while !stopped_, so a line of a million `~` makes a million nodes. I plan to reuse the same stop path instead of adding a separate bailout. The parser records tree::live_nodes() when it is constructed. A stopped() check then compares the nodes made since against a new EQN_MAX_NODES, set to 1<<20 in the lexer header. Once the count passes that, the parser reports "equation of more than 1048576 nodes; the rest of the equation is kept as text" once, sets stopped_, and takes lex.rest_as_text(). The subtraction clamps with std::min, in case live nodes fall below the starting count. list() then loops on stopped() instead of stopped_.

The test feeds EQN_MAX_NODES+1000 tildes followed by " x y" to math_tree. It should pin down the exact single message with its line number. It should also check that the number of output lines stays near the cap, and that the text ends with the leftover "~~~ x y". The test file needs <algorithm> and the lexer header to reach the constant.